The starting tool values (black foreground on a white background, pen, special-pen and shape widths of 1, the special pen's opacity and the spray can's interval) are written in two places: the general tool-state reset and the start-up routine that builds a new frame's controls. If one copy changes and the other does not, a new frame can start with values that differ from a plain reset. There should be a single source for these starting values, and a new frame should still open with exactly the same defaults as today.

StartUpDefaults first calls ResetToolState and then sets several values again by hand. It sets ForegroundColour to clBlack and BackgroundColour to 0xFFFFFF, with their RGB triples from ColorToTriple. It sets PenSettings.Width, SpecialPenSettings.Width and ShapeSettings.Width to 1, SpecialPenSettings.Opacity to 40 and SprayCanSettings.Interval to 10. The comment already says the variables start where the new controls start, even after an earlier frame changed them. So these hand-written values either repeat what the reset does or quietly fill gaps in it. That duplication is the problem. I drop them here and make sure ResetToolState sets every one of them, including both RGB triples, so the reset alone holds the defaults. I also reword the comment to list what the reset provides.

I keep the control work in StartUpDefaults. That covers the colour swatches, the quiet spin settings, the combo indices and the spray-can OnChange calls that build the round tip, plus the mask bitmaps, which the comment says are made here. Order matters. FFGColourShow and FBGColourShow read ForegroundColour and BackgroundColour, so the reset has to run before them. It already does, because ResetToolState is the first call. Opacity 40 and interval 10 have no matching spin set in this function, so after the move the reset is their only source. I need to check the reset's values carefully, because nothing else here would correct a wrong one.

A test should let one frame change the colours, the widths, the special pen's opacity and the spray interval, then run StartUpDefaults for a new frame. It should check black and white with matching RGB triples, widths of 1, opacity 40 and interval 10. It should also check that the two colour swatches show black and white.